The data tool `gorbin-data` cannot help with the game's new music or with balancing its sound effects. There is no way to turn one tune source into an Ogg Vorbis file to listen to or check it. There is also no way to see how loud each wave in a sound set actually comes out. Two commands are wanted. `gorbin-data tune SOURCE OUT.ogg` should render a single tune. `gorbin-data measure SOUND_SET...` should report each wave's peak, loudness, DC offset and off-harmonic energy, so levels can be evened out across sets.

The command-line entry point dispatches on the first word. It has branches for set, sheet, list and the other packing commands, and it falls back to printing the usage text. Music support exists elsewhere: tune parsing and building live behind Music.h, and BuildAll now builds the music along with everything else. Sound-set measurement exists as MeasureSoundSets in the listing code. Neither one has a way in from the command line, so I have to rebuild everything just to hear one tune, and I cannot read loudness figures at all.

For `tune`, I take exactly two arguments. I read the source with ReadFileBytes, parse it with ParseTune, and write the result of BuildTuneBytes with WriteFileBytes, which needs platform/SetFile.h. A read or parse failure reports the error string those functions fill in. A write failure reports "cannot write" followed by the path, since WriteFileBytes is called without an error out-parameter there. I do not go through the full music build: one source producing one file keeps the command useful for trying out a tune quickly. For `measure`, any non-empty list of sound sets is accepted. With no sets it shows usage. The output is the markdown table plus the loudness-spread summary that MeasureSoundSets already writes, and the first unreadable set fails the whole command. Both commands get a line in kUsage so they can be found.

A test should check that `tune` with the wrong number of arguments prints usage, and that a bad source fails with the parser's message. It should also check that a valid source writes a file of the size BuildTuneBytes returns. For `measure`, a test should check that running it with no arguments prints usage, and that one small set yields a header, one row per wave, and the spread line.